The test server's destructor only shuts down the HTTP application and leaves any password-derivation pool running. Every fixture that uses a pool has to write its own teardown to stop it in the right order. The test server should stop the way the daemon does, so fixtures can no longer get this wrong.

Right now the TestServer destructor calls app.shutdown() and nothing else. Fixtures that put a derivation pool in the app's storage override TearDown to shut the server down first and then call pool->stop(). The order matters: the derivations send their answers to the server's event loops. Two fixtures repeat this, which is easy to get wrong and easy to forget. I'll add a stop() method to TestServer that shuts the app down, then looks up DerivationPoolKey in storage and stops that pool if one is set. The destructor will call stop(). Servers without a pool behave as before.

stop() has to be safe to call twice, because a fixture may call it explicitly and the destructor calls it again. The wording "a second call does nothing" assumes a repeated shutdown() and pool->stop() are harmless; I still need to check both. One fixture can drop its TearDown completely. The one with the login throttle keeps a TearDown that calls server.stop(), because the throttle logs into that fixture's members, which are destroyed before the server's destructor would run.